The equivalence test for the colouring pass only exercises the default axis: scale 1, offset 0, and no floor or ceiling. A faster branch-free path now applies only to that plain case. The test should also cover scaled, offset and clamped rules, so that both paths stay checked against the plain loop.

The colouring pass is getting a fast path. When the rule's auxiliary scale is 1, the offset is 0, and floor and ceiling both lie in [0, 1], it clamps each value, truncates the float product to steps, and looks up the colour by steps. For every other rule it still calls gradation.colourFor per pixel. The existing ColouringPassTest cycles through filters and normalizers but never sets auxiliary, floor or ceiling. So every case takes the fast path, and the general per-pixel path through colourFor is no longer tested against the plain loop.

I vary the rule inside the existing loop on the filter index rather than adding a separate test. For odd f, I set auxiliary to scale 1.7 and offset -0.35, which forces the general path. When f % 3 == 2, I set floor 0.25 and ceiling 0.8. Some of those cases also have the auxiliary set, so they take the general path. The rest keep scale 1 and offset 0, so the fast path runs with a real clamp, which checks that clamping happens before truncation. The cases with neither setting still cover the unclamped plain case. Since the loop already compares thread counts 1 and 2, each combination is checked under both.